When a super text uses a picture font such as Wingdings, the text box in its properties dialog shows the raw character codes: a caption of "J" shows as a letter, even though the preview draws a smiley. Picking a check mark from the symbol chooser leaves the box showing a plain character instead of the check mark. The box should show each code as the symbol the preview draws for it. Letters typed into the box should still be stored as codes in the caption. Reopening the dialog should show the same symbols. Plain fonts should behave as before.

Today the dialog puts the preview's caption straight into the text box in FormActivate and leaves it at that. ShowTextFace only sets the box's font family to the preview's font name, and the edit callback copies the box text into the preview caption unchanged. For Wingdings this relies on the platform drawing the symbol font's own glyphs. It evidently does not, because the existing test expects the family to be "Wingdings" and the box text to equal the raw SymbolCaption. The preview draws Unicode symbols through a per-set table, while the box shows the code characters, so the two disagree.

I want the box to hold the Unicode symbol for each code, drawn with SymbolDrawingFamilies, while the caption keeps the codes. The project already has UnicodeSymbol and the tables behind SymbolText, so I am adding two helpers beside them. One maps caption to shown text and the other maps shown text back to codes. I am not making the box display-only or storing Unicode in the caption. The saved caption and the FontObject name "Wingdings" must stay compatible with how the control draws. Typing also has to keep working: a typed "A" is not in the symbol table, so it passes through unchanged and becomes code "A", which the next opening shows as its symbol. Codes below FirstCode and codes with no symbol show as themselves, so the round trip is lossless. The reverse map goes through DecodeWindows1252 so that codes in the upper range come back as the right characters.

The dialog needs several changes. The shown text depends on the font, so ShowTextFace, not FormActivate, fills the box, under a QSignalBlocker so the refill does not echo into the caption. That also refreshes the box when the font changes. The edit callback wraps its text in the reverse mapping before calling SetCaption. In SelectSymbol the font name has to be applied before the text is set, because the shown form depends on it. That setText is not blocked, so the callback converts the symbol back to its code for the caption. For picture fonts the face takes SymbolDrawingFamilies via setFamilies. For other fonts it keeps just the family.

One thing to check is whether the Unicode symbols of one set ever coincide with one of its own code characters. That would make the reverse map ambiguous. It is probably not the case for the picture fonts.

The existing symbol test changes to expect the box families to equal SymbolDrawingFamilies and the box text to be the check mark's Unicode symbol, while the caption and font name stay the same. A new test should set a Wingdings caption of "J" plus a code with no symbol, and check that the box shows J's symbol plus that code as itself. Typing "A" at the end should produce a caption ending in "A". A second opening should show all three in shown form, and after switching the font to Arial the box should show the caption unchanged.